The test helpers for finding the artifacts folder, taking screenshots and creating folders are copied into several test files. The whole-screen shot and the single-window shot are written separately. Tests should share one copy so the artifact location and the screenshot command cannot drift apart.

Right now three test files each carry their own copy of one or more of these helpers. The update-program tests define ArtifactsFolder and a whole-screen TakeScreenshot. The progress-window tests define ArtifactsFolder again, plus TakeScreenshotOf, which crops to a window's rectangle, and MakeFolder. A third file also has its own MakeFolder. The artifacts logic is the same each time: take the staged Unix path of update.exe, strip four components, and append "/artifacts". If the build layout changes, every copy has to be found and fixed.

I'll declare ArtifactsFolder, TakeScreenshot and MakeFolder in the shared header and define them next to RunUnixCommandForFile. The two screenshot versions become one TakeScreenshot(name, window = NULL). It adds " -crop WxH+X+Y" only when it is given a window, so whole-screen calls stay as they are. The progress test changes from TakeScreenshotOf to the new argument order. The mkdir, the temp-file-then-mv write, the 20000 ms timeout and the 1000-byte minimum all stay the same. The existing screenshot tests should still produce their files in build/artifacts.